Parts of the source do not match what the project's formatter produces. Some lines run past the width limit, and others are wrapped by hand in a different way. A format check over the tree therefore fails, and unrelated edits pick up formatting noise. This file should be brought into line with the formatter's output, and its behaviour must not change.

Two places in this file differ from the formatter's output. In GenericName, the first WideCharToMultiByte call that sizes the buffer has its arguments wrapped under the opening parenthesis. The formatter instead breaks after the `=` and puts the whole call on one indented continuation line. In NameFromLine, the `digit` lambda returns a three-level chained conditional written on one long line. The formatter splits it one condition per line, with the `?` and `:` aligned and the final `-1` on its own line.

I am only re-laying these out, not rewriting them. The conversion still uses CP_ACP with the same arguments in both calls. The hex mapping stays the same: '0'–'9', 'A'–'F' and 'a'–'f' each give their value, and anything else gives -1. I am not tempted to swap the chained conditional for a lookup table or a switch, because that would be a behaviour-bearing edit hidden inside a formatting pass. The same reflow probably applies across the other sources, so I want to run the formatter over the whole tree in one go rather than file by file. No new test is needed. The existing tests should pass untouched, and a formatter check in dry-run mode should report no further changes. If a test for NameFromLine exists, it should still cover both upper- and lower-case hex digits and reject an invalid one.